On a minimal system where DejaVu is the only font installed, the HUD falls back to the narrow face the game ships in its Data/Fonts folder. If the game runs from a folder that has its textures and sounds but no Data/Fonts, there is no narrow face to fall back to. The HUD's fields (health, then the spell's name, its charges and the score) should then still stand apart, and the score should still fit on screen. The DejaVu face should be narrowed to the widths the HUD expects. The replay tests should also cover this case.

The replay test that reads the bottom 60 rows of a shot currently runs in one setup only. It points FONTCONFIG_FILE at a config that lists only the DejaVu directory and then runs the replay binary from the test's own working directory. That directory presumably contains the game's Data/Fonts, so the test only proves the HUD works when the shipped narrow face is found. The other fallback, DejaVu condensed to the narrow face's widths, has no test. That fallback is the point of the font-side change, which I still need to check and wire up in the code that picks the HUD font.

I want the same checks to run in two folders. These are: red health ending more than 10 pixels before the first blue, exactly three blue groups, and the last blue more than 5 pixels from the right edge. So I move the body into a helper that takes a folder and prefixes the command with a cd into it. Duplicating the whole test would be the obvious alternative, but the pixel reading is long and the two copies would drift. The helper returns void, so its ASSERTs stop only the helper. SCOPED_TRACE around each call tells which case failed. The RequireDrawing check stays once, in the test.

For the bare folder I create a temporary directory with a Data subfolder. In it I symlink Data/Textures and Data/Sounds from TRIMVALD_BINARY_DIR, so the game starts normally but finds no fonts. Symlinks avoid copying assets. Using mkdir -p and ln -sfn means a rerun with a leftover directory still works, and the pid in the name keeps parallel runs apart. I remove the folder with rm -rf at the end. If the setup assertion fails, the directory stays behind. I accept that, since it lives under the temp dir.

Both runs reuse the same base name for the conf, the replay and the png. The helper already removes those files after reading the shot, so the second run starts clean. The fontconfig cache directory is also derived from base and is shared between the runs. That should be harmless because both runs use the same font set.

The test should pin down the same layout in both cases. The health must end clear of the spell's name, the name, charges and score must form three separate groups, and the score must stay within the screen. With plain, uncondensed DejaVu in the bare folder, the fields would probably run together or the score would be cut off. So this test should fail until the condensed fallback exists.